The editor's "+" and "-" buttons and the grey rules look wrong on Linux. Arial Black is missing there, and the face used in its place draws "-" higher in its line than Arial Black does. The editor's "-" therefore sits visibly above the middle of the "+" beside it instead of level with it. The one-pixel grey rules, such as the one under the fee rates, also come out as a smeared blend of grey and the cream background rather than a crisp line in their own grey. Both should match how the original layout draws them.

Every label is currently placed at its layout top, so a glyph's height in the line depends entirely on the face that renders it. With Arial Black now replaced by the heaviest installed sans at black weight, "-" in LabDel ends up above the middle of the "+" in LabAdd. I'd rather not hard-code a pixel offset, because the substitute face changes from machine to machine. Instead I'll measure both labels. The middle of a label's ink below its top is the font's ascent plus the vertical centre of the tight bounding rect of its text. The shift for LabDel is the gap between LabAdd's layout top plus its ink middle and LabDel's layout top plus its own, rounded. I store that on the Item as glyph_shift and add it to the top in Place, which means it holds whenever the widget is repositioned. A small table of label pairs keeps the rule general without scattering name checks around.

To measure, the label needs its text before the shift is worked out, so I set it there. The lookup through by_name_ assumes LabAdd is already built and is a QLabel when LabDel is reached. I think that follows from the layout order, but it still needs a look, because a missing entry would be dereferenced.

For the rules, antialiasing blends their single row of ink into the cream, so I turn it off with NoAntialias on the font where the rule text is stretched to the layout width. A test should click into the editor and grab the window. It should check that the ink middles of "+" and "-" agree within a couple of pixels, and that the rule under the fee rates is drawn in its plain medium grey.